Several drive queries trust an answer even when the drive moved fewer bytes than the answer's own length field says. The buffer is zero-filled before each command, so the missing bytes read as zeros, and zeros carry meaning: track sizes, disc status, capacities, profiles. This affects disc and track information, the profile list, DVD structure, format capacities, performance and the TOC. A cut-off answer should count as a failed read, not as a set of real zero values. The length only needs to be met as far as the request asked for it.

Today `ExecuteIn` treats a command as successful when `ExecuteCommand` returns true and the status is `SS_COMP`. It then parses sense and, on failure, copies 18 sense bytes out. It ignores how many bytes the drive actually moved. Each `Read` zero-fills the buffer before the command. After the command it reads the header's length field and clamps that to the buffer size. So if a transfer is cut short, the tail of the record stays zero. `dataLength_` still reflects the length the drive claimed, and callers read zero fields as real values.

I want `ExecuteIn` to record the byte count the drive delivered. That count is the block's `dataLength` minus its `residual`. I clamp the residual to `dataLength` so an odd residual cannot wrap an unsigned subtraction. When the command fails, the count is zero. I then add a small check on the class: the last answer holds at least `min(reported, allocation)` bytes, where `reported` is the length the answer gives for itself. Bounding by the allocation matters. A drive that has more to say than we asked for is not at fault; only a gap inside what we requested is. I take `reported` as a 64-bit value so that Get Performance's 32-bit length plus 4 cannot overflow.

I considered putting the check inside `ExecuteIn` itself. I decided against it because each command locates its length differently. Most use a 16-bit field at offset 0 plus 2. Read Format Capacities uses byte 3 plus 4. Get Performance and the profile list use a 32-bit field plus 4. Keeping the check at each call site lets each reader pass its own header arithmetic. `&&` short-circuits, so the header is only read after the command succeeded. I also considered trusting the delivered count as the record length instead of failing. The comment on the new check says why I don't: a cut answer's missing fields would read as zeros, and those zeros would be misleading.

Some edge cases need care. The Track Information reader notes that older drives answer fewer fields, and the missing ones read as zero. That case stays accepted, because such a drive reports the shorter length in its header, and the check only compares against that reported length. If nothing arrives at all, the zero-filled header gives a reported length of 2 or 4. The delivered count of 0 is below that, so an empty transfer now fails too. Disc Information runs twice: once at 64 bytes, and again at an allocation sized to the reported length when the reported length exceeds 34. Each pass checks against its own allocation.

The profile list reads inside a loop. After computing `reported`, I check the answer and `continue` on a cut answer, the same way the loop already continues when a read fails. The allocation I pass there is `Allocation(buffer_.size())`. That is probably what the command requested, but I still need to confirm it against the CDB built earlier in that loop. The mode page paths and any other `ExecuteIn` callers need a look to see whether they should apply the same check.

A test should use a fake device that reports a residual. Three cases matter. First, a full answer still reads. Second, an answer whose length field exceeds the delivered bytes, within the allocation, makes `Read` return false with `dataLength_` zero. Third, a reported length larger than the allocation, with the full allocation delivered, still succeeds. Further cases cover a residual larger than `dataLength`, a zero-byte transfer, and the short-but-honest track information answer.